Each setup page carries its own copy of the code that creates static labels in the view's label slots, and the copies have drifted apart. The header page takes arguments in a different order from the groups, animals and status pages, and its slot lookup covers fewer id ranges than theirs. The header page should create its labels through the same single implementation the other pages use, so label creation works one way everywhere and fixes land in one place. What the page shows must not change: same captions, positions and fonts, and no duplicate controls when it is rebuilt.

The header page has a private LabelSlot that sends ids of 2700 and above to m_pLabel2700 and everything else to m_pLabel2600. Its CreateLabel takes (view, id, rect, text, font), returns early if the slot is already filled, and otherwise creates a CStatic with WS_CHILD | WS_VISIBLE | SS_LEFT and sets the font. The groups, animals and status pages each hold a near copy that also covers the 2800 range and takes text before rect. The status page also repeats the study-value labels 2700–2703 that the animals page needs. So there are four versions of one helper that already differ in argument order, range coverage and style flags.

Those pages are moving onto a shared set of page-control helpers, and the header page is the last one with its own label code. I'll delete its LabelSlot and CreateLabel and bring in only CreateLabel through a using-declaration. The other pages pull in the whole namespace, but here a narrow import is enough. It also leaves this file's local Label table and its other helpers alone, so the shared names can't collide with them. Every call site then switches to text-before-rect: the title, the institution and department labels, the director name, and the kLabels loop. Those two parameters have unrelated types, so if I miss a call site the build should fail rather than quietly swap the arguments.

This page only uses ids in the 2600s and 2700s, which the shared slot lookup should map to the same arrays as before. Its extra 2800 branch doesn't apply here. SS_LEFT is zero, so the static style should match as long as the shared version uses WS_CHILD | WS_VISIBLE, and I still need to confirm that. RecreateRegistrationLabels keeps the skip-if-existing behaviour, so it won't create anything new once the slots are filled. Any other callers of the removed helpers should be checked, in case something outside this file reached them.

A test should build the header page and check each label id: the slot it lands in, its text, its rect and its font. A second build should leave the controls already in the slots untouched and create no new ones. The institution label at 2601 and the department label at 2700 should show the registration strings.